When the user quits, or when the cleanup analysis is invalidated, the running cleanup analysis job keeps working in the background. The leftover and largest-files jobs already stop at that point. The analysis should stop promptly as well, so quitting does not wait on work nobody needs and stale results are not computed.

Right now `cancelAllJobs` cancels `largestCancellation_` and `leftoverCancellation_` and bumps `largestToken_` and `cleanupToken_`. `invalidateCleanupAnalysis` bumps `cleanupToken_` and cancels and resets the leftover flag. The cleanup analysis itself has no cancellation flag. A token bump only makes its eventual result get ignored; the worker runs to completion. I'll add an `analysisCancellation_` Flag member next to `leftoverCancellation_`. Both `cancelAllJobs` and `invalidateCleanupAnalysis` should cancel it, null-checked the same way the other flags are, since it may not be set when no analysis has started.

The analysis launcher probably needs to create a fresh flag per run and pass it into the worker. The worker then has to poll it, and that still needs a look. I'll expose a const `analysisCancellation()` accessor mirroring `largestCancellation()`. The quitting test can then grab the flag while analysis is running and assert it is cancelled after `cancelAllJobs`, with the phase still `loaded`.